When the selection moves a few titles below the visible frame of the word list, the frame is refilled by reading one title at a time. Moving five rows down costs seven reads. Further jumps, up to a whole frame's height, cost more still. A near selection below the frame should take a single batch read. Selections above the frame behave as before.

Today bringIntoView hands any selection outside the frame to shiftTo, which steps from wherever FrameCursor stands. When the cursor sits on the last row, two rows down costs two reads. When it sits on row 0, it first has to walk down past the rows it already holds, so five rows below costs 5 + 2. I want a path for the downward case, tried before shiftTo: readDownTo. It asks FrameCursor for one batch of target − from + 1 entries. Positions are at least as far apart as rows, so that batch reaches SelCursor. It only applies when FrameCursor's position is valid, the target is not above it, and the target is within kReadReach (64) positions. When FrameCursor stands on a frame row, the rows above it come from the frame, so the rows that stay are kept.

Several edge cases make it fall back to shiftTo and the long path: a change notice that leaves the frame stale, a batch that never lands on the target, or too few rows to fill the frame. Titles shared by several bases can carry the batch past the selection. In that case FrameCursor is assigned back to SelCursor, the frame's last row. Upward moves are unchanged, so a1 still costs 2 + 2. The test should pin exactly one read for f2 and h1. It should also add a case a full frame's height below, l2 at 14 rows, which also takes one read.